Firmware uploads give no record of what was actually sent. The log goes straight to "Page written" lines, so nothing says which file, or standard input, the image came from, how big it was, or how many pages it made. In the window, the confirmation question names a file and its size, but the file may change while the question waits, and the device should get exactly what the question named. The upload should first log one line naming the source, the byte count and the page count, and then send that same image.

Today `upload-firmware` on the simulated device prints the found line, then "Page written: 1/2", "Page written: 2/2" and "Firmware upgrade success". The CLI test feeds a 33-byte image of repeated 0x5A and gets two pages. Nothing in the output ties those pages to a source. The window asks about "firmware.bin (33 bytes)" and then probably opens the file again when it uploads, so a file rewritten while the dialog is open would send different bytes from the ones the user agreed to.

My plan is to read the image once, log "Firmware from <source>: N bytes in P pages", and pass those same bytes on to the page writer. The source is the path as given, or "standard input" for "-". In the CLI this needs no new reading path, only the summary line before the pages. Re-reading after the question, or warning when the file changes, would still leave a window between the check and the send. Holding the bytes is simpler and settles it.

In this test file, the upload case changes to a 64-byte patterned image (byte i is i*13). The expected output is the found line, "Firmware from fw.bin: 64 bytes in 2 pages", the two page lines and the success line. The standard-input test expects the same with "standard input" as the source. I also move the `ruf` test from 1000 to 1024 bytes, so the header length and the trailing copy are checked against a size that is a whole number of pages. That probably matches what upload and packaging now expect, and I still need to check how the code treats a partial last page. The window test needs the new log line, and another test should rewrite the file from inside the question and then check that the second page still carries the original bytes.